Exporting a line's replacement plan spends avoidable time on memory reallocation. The plan writes one row per girder, and each row holds many columns. Large lines should export faster, and the produced records must stay exactly as they are today.

Today `LinePlan::records` builds the outer vector by moving the header into an initializer, then calls `emplace_back` once for every planned entry. Each new row also grows cell by cell as sections, rates, limits and years are pushed. With many girders, both the outer vector and every row reallocate several times. This is the same churn I am already cutting in the text helpers that format these cells.

The bounds are simple. There can be no more rows than `girders_.size()` plus the header. A row has at most as many cells as the header, because the header holds every column and the section column is optional. So I reserve the outer vector and push the header into it. Each row reserves `records.front().size()`. Reserving only changes capacity, so the contents and column order stay the same. A test should compare the full records output for a plan with sections and one without, checking the header and every cell. It should also cover an empty plan.